The question that asks whether to print the decay decrements for unresolved axes in the decrement protocol builds its wording from Russian and English fragments picked inline with ternaries. The same kind of inline bilingual strings appear in the decrement hint, report titles, quantity names, spectrum captions and the language-switch status message. Because of this, these texts sit outside the program's shared text table. They cannot be reviewed or translated in one place, and the same phrases drift between files. The question should show exactly the same wording as now, but its text should come from the shared table.

UnresolvedProtocolQuestion walks the protocol records and, for each axis that UnresolvedAxes reports, appends a line. Each line holds the measurement date, an axis phrase, the half-power width, the spectral decrement, and then either the decay decrement with its cycle count or the word for none. Every fragment is selected with a `ru ?` ternary, and the axis names come from two parallel C arrays. After the lines come an explanatory paragraph and one of two closing questions, and which question appears depends on whether any axis had decay cycles. The wording works, but it lives only here. The neighbouring hint in the resolution code repeats the decay-cycles phrase in its own copy.

The fix is to move every fragment into the program text table and look it up by id and language. The axis arrays become one array of ptext ids (AlongMajorAxis, AlongMinorAxis, AlongVerticalAxis) indexed by the same axis number. The glue fragments become ids that carry their own spaces and punctuation: WidthIs, LinesDecrementIs, ByTheDecayIs and NoneValue. The explanation and the two questions each get a single id, so the choice between the questions becomes a ternary over ids and no longer over strings. A small lambda T wrapping ProgramTextIn keeps the call sites short.

The cycle count is the awkward part. The Russian text puts the number after "периодов:", while the English text wraps it as "(N cycles)", so splitting the phrase into a prefix and a suffix would need two ids per language pair. A single DecayCycles entry with a "%1" placeholder, filled in by ProgramTextWith, keeps each language's word order whole. The decrement hint can share that entry, so both places end up with one phrase. I considered treating the whole line as one template with several placeholders. The line mixes several formatted values, though, and ProgramTextWith replaces only "%1", so it is simpler to keep concatenating here.

This only works if the table entries reproduce the old strings character for character, including the leading and trailing spaces on fragments such as " lines, decrement ". Otherwise the output spacing changes without any error. The count constant has to grow to match the new ids, and the Russian and English tables need entries in the same order. The other hard-coded texts move at the same time so the table stays the one source: the report titles, quantity names, spectrum captions and hints, and the restart notice.

A test should build records with and without decay cycles in both languages and compare the full question text against the previous output. It should cover the axis phrase for each axis index, the cycle-count wording in both languages, "none" when DecayCycles is zero, both closing questions, and the empty return when no axis is unresolved.